When the document removes selected objects, or swaps its model on undo or redo, the modification view's selection is left as it was. Its entries can still point at removed objects or into the old model. The document should clear those entries from the view's selection, so nothing dangles afterwards.

Kor2DModView keeps its selection through its interface handler, per selection kind, and the document has no idea the view holds anything. After RemoveSelected deletes a node, or Undo replaces the model, the view's selection list may still point at the dead node or into the discarded model. The next highlight or operation could then touch freed objects. The clean fix is for the view to register as a selecting view. I make Kor2DModView also derive from KorSelectingView, which comes from kordoc.h, so the document can notify it. The view does not try to re-validate pointers itself. Probably the document side in kordoc needs the hook and the calls from RemoveSelected, Undo and Redo, and that still needs a look.

The test should pin down both cases. After removing one of two selected nodes, only the other node remains in selection kind 2. After UpdateUndo and Undo, GetSelList(2) returns nullptr, because nothing selected may survive a model swap.